The 成績 window never shows the learner the assignments their class has been set. A learner can't see what the teacher asked for, how many passes are still left, or when the work was finished. The records view should list each open assignment with its progress, so learners know what to do today.

Right now RecordsPage builds its text from m_model (the practice line, the grade line) and from m_history, but nothing about assignments. The store now fills LearnerHistory::assignments during Read, using AssignmentProgress entries oldest first, so the data is already there for the page. I'll add AssignmentTexts() to render it, one line per entry. A test gives "実力テスト（passage）を 1回". A drill gives "コースN を M回" from course and passes. After that goes a state in parentheses. When finished() is true, meaning doneAt is nonzero, the state is the finishing time formatted "M月d日 HH:mm". Otherwise it is the count done so far.

The view shows a heading and a plain-text label only when the list is non-empty, so learners without a class see nothing new. The drill line uses passes, not needed(). A drill stored with passes of 0 would probably read "0回", so that case is worth a look. Tests should check the drill line, the test line, and a finished line with a fixed local time. They should also check that an empty list hides the heading.